The STUN attribute tests, like the ICE sources and tests near them, do not follow the formatting the rest of the tree is held to. The switch in the malformed-values test puts each case, its statement and its break on one line. The big Build call in the round-trip test wraps at a different width from what the formatter produces. Running the formatter over these files therefore churns them, which adds noise to reviews and trips any format check. I want these files brought to the project's standard layout, with no change in behaviour.

In the malformed-values test, the switch on c.type handles each attribute with a case label, an assignment to st and a break, all on a single line. That covers the address attributes, the ICE priority and role attributes, Username, and the three integrity or fingerprint checks. In the round-trip test, the initializer list passed to Build is wrapped at a width narrower than the one the formatter uses now. Neither layout is what the formatter emits. The cause is probably settings in the format configuration that allow short case labels on one line and set the column limit, so the file no longer matches what the tool produces. The code itself works; it just isn't stable under reformatting.

I could edit the formatter settings to allow single-line cases. The neighbouring files show the decision has gone the other way, though. The ICE state-name switches are being split to one statement per line, the CandidatePriority switch is broken out the same way, and long loops and conditions in Foundation and Checklist::Tick have their bodies moved to their own lines. So I'll take the formatter's output as it is in this file too: every case label on its own line, with the assignment and break indented beneath it. I'll also let the Build arguments refill to the wider limit. The new wrap puts Username and Software on the first line, then ErrorCode and UnknownAttributes, then Priority, UseCandidate and IceControlling, with IceControlled alone on the last line.

This is whitespace only, and I need to keep it that way. Every case in the switch still assigns the same expression and still breaks. That includes the three non-GetFrom cases: MessageIntegrity{{1}}.Check, MessageIntegritySha256{{1}}.Check and Fingerprint::Check. No fallthrough appears, and no default gets added, so any warning behaviour about unhandled enum values stays exactly as it is. The Build list keeps the same order of attributes and the same literal values, including 0x7e7f00ff, 0x0102030405060708 and 0xfffffffffffffffe. The order matters because the message is serialized in that sequence.

The same reformat touches the ICE sources and tests, where the Answer helpers' Build calls and the test case tables are rewrapped. There is also the STUN client test, where an answerFor return and an ASSERT_TRUE call get split. I'll run the formatter across the whole set instead of hand-editing, so that everything matches what the tool emits. Any files I haven't looked at directly still need a check to confirm they are clean afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check: the round-trip test should still read back MappedAddress and the other attributes with the same values. The malformed-values cases should still fail with errors that are not AttributeNotFound. The ICE checklist tests should keep their expected state sequences. After the suite passes, a second formatter run should report no changes. That confirms the layout is stable.